The file-replacement tests cover two installers at once while one packs the installed list, but not while one makes it for the first time. They also do not cover the program ending partway through a replacement. Both cases should be tested, since either could lose or duplicate workunits.

Today the file's opening comment lists three scenarios: concurrent installers while one packs the installed list, failing system calls during replacement, and leftover temporary files from older naming. I am adding cases for two installers while one creates the installed list, and for the program stopping at those same points in the replacement. The header should describe both, so whoever reads the file knows what it covers. The new tests probably reuse the existing fixture and helpers such as RunProgram, UnitCodes and IndexMatches rather than building their own.

The comment in TwoInstallersAtOnceWhileOnePacksLoseNoWorkunit also misstates what its last step proves. That step reruns the program and expects "Install successfully completed" with 25 unit codes. This shows that A's volume finds the earlier installation already done and adds nothing twice. It does not show which installer did each volume. I am rewording the comment to say that. The new tests should check the same things: the index still matches, and rerunning adds no duplicate units.